Calling MapWrapper's insert with a zero of an arithmetic type outside the twelve supported ones, such as 0ul, 0l or std::uint64_t{0}, still compiles. So does insert with nullptr. Each call then throws at run time, because the value turns into a null string pointer. This should be a compile error, the same as other unsupported types already are. Metadata should reject these calls the same way. This matters because the mistake is easy to make and today it only shows up as an exception at run time.

Today insert has a template for the supported value types and a separate overload taking const std::string&. An integer zero of an unlisted type, like 0ul, can't bind to the template. But it is a null pointer constant, so it converts to const char* and then builds a std::string through that overload. nullptr does the same. Overload resolution picks the string overload, the code compiles, and the std::string constructor throws on the null pointer. Nonzero values of those types already fail to compile, so only zeros slip through.

The fix I want is to delete the bad overloads rather than guard the string overload. I'll add a deleted template insert that matches any arithmetic T where detail::is_map_value_v<T> is false. An exact-match template beats a user-defined conversion to std::string, so these calls resolve to the deleted overload and become compile errors. The constraint has to leave the twelve supported types to their existing overload, or valid calls become ambiguous. nullptr_t is not arithmetic, so it needs its own deleted overload. I could make the string parameter harder to reach instead, for example with a template constrained to std::string. That would change how string literals and other convertible arguments bind, so deleting the offending overloads is the smaller change. I should check whether Metadata builds its insert on MapWrapper's or needs its own deletions, and whether emplace has the same hole.

The test should pin this down with SFINAE detection traits in the existing OnlyTheTwelveTypesCanBeStored test. Inserting 0ul, 0l, std::uint64_t(0) and nullptr must be ill-formed on MapWrapper, and 0ul and std::uint64_t(0) must be ill-formed on Metadata. The existing asserts that long long, unsigned long long, signed char and std::string still insert guard against making supported types ambiguous.